Generic JSON and text helpers live under the media module, and process/tool helpers live under the shell module. Provisioning code, such as the yt-dlp update check and the engine version probe, therefore depends on media and shell internals only to parse JSON and trim strings. These shared utilities should move to neutral, general-purpose homes. Any code that needs them could then use them without reaching into unrelated modules. Behavior must stay unchanged.

Right now this provisioning file pulls `parse_json_document` and `trim` from the `media` namespace through `media/json_syntax.h` and `media/text.h`. It gets `Json` and the tool-running helpers from `shell/json.h` and `shell/tools.h`. None of that is media- or shell-specific. The layering is backwards: provisioning should not depend on a feature module just to parse a GitHub response. The version-info fetcher and the video-info engine runner have the same dependency. I'm moving these into a `base` area (`base/json.h`, `base/json_syntax.h`, `base/text.h`) and `app/tools.h`. The helpers become plain `kivo` functions instead of `media::` ones, so the call sites drop the qualifier. `base/json.cpp` now holds `dump_json`, `parse_json`, `format_float`, `describe_unexpected` and `lossy_utf8`.

I'm keeping the move purely mechanical rather than adding forwarding headers under the old paths. That way nothing keeps the old dependency alive. Every includer has to be updated, including the tests and the locale code that still sit in `kivo::media`. Those probably compile only if the unqualified names resolve from the enclosing namespace, which needs a check. The existing tests for JSON parsing, float formatting and UTF-8 replacement should pass unchanged. That confirms the relocated code behaves the same.